On the Yaesu FTdx9000, the set-mode frame is built from the first three characters of the mode poll the operator typed into the rig window. If that box is empty or holds fewer than three characters, such as "MD", a tune or a mode button still sends a truncated frame. That frame is not the FTdx9000's mode command ("MD03;" for CW), so the rig either ignores it or misreads it. The frame should be sent only when the mode poll holds all three characters. The frequency should still go out, and no notice is wanted. The one-letter frequency-poll cases should also be pinned by tests.

For the FTdx9000, `modeFrame` looks up the mode's digit and returns `s.RigModeCmd.left(3)` followed by that digit and a semicolon. `left(3)` never complains when the string is shorter. An empty mode poll therefore yields just the digit and ";", and "MD" yields "MD3;" for CW. Neither is the three-letter form the unit test expects ("MD03;" from "MD0;"). The frequency side already guards against this: `frequencyPollPair` takes `mid(from, 2)` and returns nothing unless it really got two characters. `frequencyCommand` then refuses, which is how an Icom address or Kenwood letters cut short end up sending nothing.

The cause is simply that the mode path never got the same check. Rather than copy the size test into `modeFrame`, I will lift it into a general `pollCharacters(command, from, count)` that returns the characters only when all `count` of them are present. `frequencyPollPair` becomes a call to it with 2, and the FTdx9000 branch asks for the first three characters of `RigModeCmd`. The check then lives in one place, and any later frame that repeats part of a poll box can use it. I am not special-casing the empty box, because an empty string is just a short one. I am also not padding or defaulting the letters, because guessing "MD0" would invent a command the operator never gave.

The two failures behave differently. A missing mode frame does not stop the tune: the frequency frame still goes out, the band plan's mode is simply not set, and the operator gets no prompt. A missing frequency frame refuses the tune, and the operator is told "7.2 MHz cannot be sent to this rig." I keep that difference. The frequency is the point of the tune, while the mode frame is a convenience the rig can do without. The header comment on `modeFrame` needs to say that a poll command holding too little gives an empty frame.

To test this through the window, the poll boxes must be filled before Test is pressed. The shared `startPolling` helpers gain an optional hook that runs before the `Command1` click, plus `pollCommands(freqCmd, modeCmd)` to set `txtFreq` and `txtMode`. Existing callers pass nothing and keep their behaviour.

The new `noFrameFromAPollBoxCutShort` test tunes to 7.2 with a 40 m phone band plan, so LSB comes first, then presses Alt+C for CW. For the FTdx9000 with an empty mode poll and with "MD", the rig must receive exactly "FA07200000;", with nothing trailing. CW must then send nothing, and no prompt may appear. For a Kenwood whose frequency poll is the single letter "F", the tune must send nothing and prompt the refusal text. CW must still send "MD3;", since the Kenwood mode frame does not come from the poll box.

At the unit level, `noFrameWithoutWhatTheFrequencyPollGives` gains a frequency-poll column and two rows. One is a Kenwood "F". The other is an Icom "FE FE 6", whose address digits would be characters 7 and 8 but where only the "6" is there. Both must yield no frequency command, and the existing CW mode expectations stay as they are. These rows probably pass already because of the existing pair check. They are there to keep the refactor into `pollCharacters` from loosening it.